File names taken from a drop's suggested name are not cleaned well enough. A name that starts with spaces and dots, such as " .hidden.png " or ". . .x.png", can still come out hidden or padded. Names with emoji or other non-ASCII characters must survive unchanged. When a long name is shortened, it must never cut a character in half.

Today XdsPromiseReceiver::safeFileName drops a leading dot, stops at an embedded NUL, removes line breaks, and falls back to "dropped-image" for an empty suggestion. It also keeps the result within kMaxNameBytes of UTF-8. The existing expectations are compared through QLatin1String, so only ASCII results are checked. Nothing pins down names where spaces and dots alternate at the start, or how a non-ASCII name is shortened. Stripping one leading dot is not enough: after trimming spaces, another dot can become the first character. So the leading and trailing clean-up has to repeat until nothing changes.

For shortening, I want to decode to QString first and then drop whole characters until the UTF-8 form fits. Cutting raw bytes can leave a broken sequence, and chopping single QChars can split a surrogate pair. In the test, sixty four-byte camera emoji should come back as exactly fifty. A short emoji name should pass through untouched. I also need to switch the comparison to QString::fromUtf8 so the non-ASCII expectations are read correctly.